The employee-list report windows each build their toolbar buttons their own way. TfmRpt_kb_List1 has a private helper in an anonymous namespace, and TfmRpt_kb_List2 uses an inline lambda that repeats the same steps: create the button, set its object name, turn off auto-default, connect it, add it to the row. The copies can drift apart, for example if one window forgets to turn off auto-default. I want every list window's toolbar buttons created one shared way. The buttons, their captions, their object names, their order and the hidden print button in List1 should stay as they are.

Right now TfmRpt_kb_List1 has a file-local ToolButton that makes a QPushButton with a given object name and caption and calls setAutoDefault(false). The constructor makes four buttons (excel, act, print, close), hides print, connects three of them, and then adds all four to the tools row in a loop. TfmRpt_kb_List2 does the same steps again inside its lambda. The logic is identical, so it belongs next to the shared employee-list helpers such as SetUpEmployeeGrid.

I'll put an AddListButton(QBoxLayout*, name, caption) there. It creates the button, sets the name, turns off auto-default, adds the button to the row and returns it. Because adding to the row happens inside the helper, each call site shrinks to a single connect, or a single hide for print. List1 no longer needs its local variables or the loop. I'm passing QBoxLayout rather than QHBoxLayout so a vertical button column could use the helper too. The shared file needs QBoxLayout and QPushButton includes. The declaration has to go in that helper's header. List1 and List2 probably already include it for SetUpEmployeeGrid, but I still need to check.

The edge case to watch is ordering. Before, List1 added its buttons in the loop after it had created all of them. Now each button joins the row when it is created, so the calls must stay in the order excel, act, print, close. Print must still be added to the row and then hidden, not left out, so that lookups by the name btnPrint still find it. A test should find each button by object name and check its caption, its position in the row, that auto-default is off, and that btnPrint is hidden while the other three are visible and wired to their handlers.